Asking the host for a suite through SuiteScope means passing a suite name and a version by hand, separately from the table type the caller casts to. Nothing stops the three from disagreeing, so a caller can get back a table of the wrong layout. A request should name only the table type, and its name and version should follow from that type.

Today `SuiteScope::get<Suite>(name, version)` forwards whatever name and version the caller supplies to `acquire` and casts the result to `const Suite*`. The type, name and version are three independent inputs. The header comment even warns that names are kept by address, so callers must pass literals. A mismatched version or name still compiles and hands back a table read through the wrong layout. The test host has the same weakness in its `served_suite` list and in the `suite_name` overloads of the iterate routing.

I'll drop the parameters and take name and version from `HostSuite<Suite>::kName` and `kVersion`, so the declaration that pairs a table type with its name and version is the only source. The include moves from pf_suites.h to sp_basic_suite.h. I still need to confirm that it brings in `SPBasicSuite` and `HostSuite`, or that the headers defining the suite types do. Every existing `get` call site has to be rewritten to the no-argument form. A test should check that `get<T>()` acquires and releases exactly `HostSuite<T>`'s name and version. It should also check that a missing basic suite still raises `HostError(PF_Err_BAD_CALLBACK_PARAM)` at the request.